The receive server keeps two separate unpacker objects, one for plain transfers and one for extended ones, and repeats the same save-folder setup (name-clash rule, protected working-folder files) in several places. Feeding the body, finishing it and reporting failures should work the same way for both kinds of transfer, so the two paths stop drifting apart.

Right now the server holds a StreamUnpacker for plain bodies and a separate owned ExtendedUnpacker. In question() it sets up the stream unpacker with record and data limits, the name-clash rule and the protected paths built from SettingsKeys::workingFolderFiles(). manifestArrived() builds those protected paths a second time for a shared StreamUnpacker that the planner thread uses. I want one owned object behind a common interface, TransferStore, with feed, finish, atEnd, failed, diskFull, failure, dataBytes and takeEntries. The plain case becomes a PlainItemStream built on a SaveFolder that carries the folder, the rule and SaveFolder::ownFiles(). The extended case is a store that also offers ExtendedParts, so the server keeps only a raw, non-owning extended pointer into it.

Because the manifest arrives later than the question, I also have to keep the chosen rule in clashRule so the planner's SaveFolder can be built from it. close() must clear the raw pointer before it resets the store, so nothing is left pointing at freed memory. The tests should pin down that a skipped identical file leaves each other clashing file subject to the rule, and that part bodies now end with a hash line.